Checking an extraction's outputs against what the run already wrote gets slow when many files share one name up to case. Each check walks every earlier spelling of that name and asks the destination folder about each pair, so the folder is read again and again. With dozens of spellings of one ROM name, the work grows with the square of the count. The answers must stay exactly as they are: hard links listed side by side stay apart, reused inode numbers are not mistaken for outputs, and case-folding disks still match. The destination should be read only a bounded number of times.

Today `OneWith` is const. It stats `name`, then looks in `byItem_` for an earlier name on the same device and inode. It keeps that name if it is `name` itself, or if `HoldsItemAt` still finds the item there and `ListsBoth` does not show the two names side by side. Otherwise it walks every name in `written_` under the same case-folded spelling and calls `IsOneEntryAt` and `ListsBoth` for each one. Those helpers ask the folder afresh every time, probably by reading its listing. A run that adds many spellings of one name, asking about each before adding it, pays one or more folder reads per earlier spelling per call. That is quadratic and unbounded.

I want to read the listing once and reuse it. Each output becomes an entry in an `outputs_` vector, with its name and `addedAt`, the number of outputs before it. `byName_`, `byItem_` and the spellings map all store indices into it. An exact name that was already written is answered straight from `byName_`, with no read at all. Otherwise I get the same-inode output and the spellings bucket, and if neither exists the answer is empty. If one does, the listing decides. A name the folder does not list must reach the same-inode output, or an output that still stands on the same device under a spelling of it. A name it does list is one only with an output the listing shows under no name of its own. That handles hard links without a per-pair `ListsBoth` call.

A listing is only good for outputs written before it was read, so I record `listingAt_` and a `readings_` counter. When an output written since is looked for and is missing, I read the folder again. An output older than the reading that is missing really is unlisted. For each spellings bucket I keep which outputs are unlisted and how far I have looked, tied to the reading they came from. Each output is then checked once per reading, and a new reading restarts the work. After a re-read every output is older than it, so the recursion happens at most once per new output. If `readings_` changes partway through, I start the answer over so it is told against one listing.

If the listing cannot be read, I keep the old name-by-name path as `OneWithByLookups`, so an unreadable folder answers as it does now. I considered caching the answers from `IsOneEntryAt`, but the cost comes from comparing against each earlier spelling. Only a whole listing answers that once for all of them.

Edge cases: an inode number freed and given again still needs `HoldsItemAt` before the same-inode output counts. A spelling whose file is gone or sits on another device must not match, so `StandsOnDevice` re-stats it. `Add` now ignores a repeated exact name, apart from updating `byItem_`. `OneWith` stops being const, so the header changes. It also gains the new members, a way to hand in a reopened folder fd, and a comment stating the near-linear cost. `sys/stat.h` moves to the header. Callers that held a const `RunOutputs` need a look.

The test should write every case spelling of one name, add the first, then ask about each later one before adding it. It should do this with the real listing, where each file is its own, and with a listing that names only the first, as a case-ignoring disk does. In both, the listing should be read at most twice. Another test should pin down that a listing read before an output was written is read again, not trusted.